On GTK, opening the file dialog with several files pre-chosen leaves only one of them selected. wx offers only SetPath, which picks a single file. Users who pass several paths expect all of them highlighted when the dialog appears, so the pre-selection should honour every path.

The current code reaches past wx into GTK, which wx has already loaded, so it declares its own function-pointer types (GetTypeFn, IsAFn, ForallFn) instead of including a GTK header. It also declares a hand-written GListNode to walk GTK lists. The comment blames the limit only on wx's SetPath. The deeper cause is that GTK's chooser keeps one file per programmatic selection, so selecting each path in turn still leaves a single file chosen. I need to confirm that in the call sites, because the comment should name that cause. A plain loop of programmatic selections is the path the code suggests, and it does not work.

The route I expect to keep uses the type lookup, IsA check and Forall traversal to reach the chooser's inner widgets. Whatever consumed GListNode probably goes, and the struct goes with it so no unused layout stays behind. The selection logic elsewhere needs checking for the cases that matter: one path, several paths in one folder, and paths that do not exist. A test should open the dialog with several paths and confirm all are selected. A single path should still behave as it does with SetPath.